When the program's secret is lost and made anew, leftovers it set aside under the old secret carry a tag that no longer matches. They are then treated as someone else's and are never given their names back. Entries that were there before the current secret was made should count as this program's, whatever tag they carry.

Today madeHere only consults the ctime for legacy names, the untagged shape an older version made. Those count as ours when asidekey::predates says their ctime is older than the key. Every tagged name is judged by its tag alone. A leftover tagged under a key that was lost and regenerated fails sameTag, so restoreLeftover lists it as it is instead of restoring it. The reasoning that covers untagged names applies just as well here. If an entry predates the current key, no peer could have made it since, so it was left by an older run of ours.

I'll check predates first for every name and return true. For legacy names that don't predate I return false. Tagged ones still go through the tag check. This stays narrow because such a name only ever gets its own name back, or one numbered beside it. The header comment on restoreLeftover needs the same wording. A test should pin down three cases. A wrongly tagged entry made before a fresh key is restored. One made after the key stays listed as is. An untagged one made after the key is still treated as anyone's.